When the tool runs from a read-only installed program folder, the technician's language choice can't be read from or saved to a place the user owns. The choice should persist per user in that case. Portable copies and the build tree should still keep it beside the program.

Today LoadStartupLanguage reads the language number through ReadLanguageSetting(services_.programFolder), and LanguagePicked saves with SaveLanguageChoice on that same folder. An installed program folder belongs to the administrator, so the saved choice has nowhere to go for an ordinary user. Startup now works out a writable folder and passes it in Form1Services as writableFolder. I'll add a small private accessor, WritableFolder(), that returns writableFolder, or programFolder when writableFolder is empty. Both the read and the save go through it, so they can't point at different folders.

Defaulting to empty keeps existing callers and the build tree working unchanged. ReadLanguageSetting only needs its parameter renamed, and the headers' comments should say where LanguageSet.txt now lives. SaveLanguageChoice apparently still writes only into a file that already exists, so the writable folder probably needs that file prepared ahead of time, which needs a look. The test fixture should cover two cases: an empty writable folder reads from the program folder, and a set one reads and saves there.